Passing a null event to Component::ProcessAEvent currently just returns false, so a host's mistake goes unnoticed. It should be rejected the same way as an unsupported event type, with error kErrorEventNotSupported. That way the answer is never false, and tests should show the refusal.

Today ProcessAEvent checks for a null event before its try block and returns false. That bypasses the printing and rethrowing that every other rejection gets. It is the only way the method answers false, so a caller learns of "no event" differently from every other rejection. I will move the check inside the try and throw an Exception with kErrorEventNotSupported, the component name and the process signature. With no event there is no EventID to quote, so the message ends in " no event". The existing handling then prints it and passes it on like any unsupported type. The header comment changes to say the method never answers false.

In this association test, the Dispatch helper probably turns a thrown Exception into its type code. A null event should now give kErrorEventNotSupported instead of 0. The event without a departing component and the replied event still give 0, so the comment should mark the null case as refused. In the component tests, Rejection needs an overload that takes an Event* so nullptr can be passed in. It should also report "answered true" or "answered false" instead of a bare "accepted", which pins down that a null event never answers false.